When another copy of the program is creating and removing the settings lock file, the check that the store's lock file is usable can wrongly report "its lock file … is not a regular file". That makes the store give up even though waiting would have worked. The "not a regular file" verdict should only be given when the path really exists and is not a regular file.

Today `lockProblem()` builds a QFileInfo for `lockFileName()` and asks `exists()` and then `isFile()`. Those are two separate questions about the file. Other processes create and remove the lock file constantly, so the first call can see it present and the second can find it gone. `isFile()` then returns false and the code reports a lock file that is "not a regular file" when it was only briefly missing. `unusableReason()` uses the same pattern on the store path, so it can be tricked the same way, though less often.

I want a single look at the file whose answer is both "exists" and "what kind". On Unix that is one `::stat` call: it succeeds and `S_ISREG` is false. It follows links, as QFileInfo's `isFile` does. A vanished file simply makes stat fail and counts as "no problem". On other platforms I keep the QFileInfo check for now. I'll put this in one helper in the anonymous namespace and use it in both places. The file needs `<sys/stat.h>` under Q_OS_UNIX, which I still have to check for. Tests should cover a FIFO or directory at the lock path, which is rejected, plus a missing lock file and a regular one, which both pass.